Static analysis flags the isolation-records class: its constructor and its start-up settling routine take the database handle by value, and the constructor's parameter shares its name with the member it fills. We want these warnings gone with no change in behaviour, so the lint run stays clean.

Today `IsolationRecords` takes a `QSqlDatabase` by value, called `db`, and moves it into the member that is also called `db`. That parameter hides the member inside the constructor. `settlePending` is static, so nothing is hidden there, but it also copies the handle on every call. `QSqlDatabase` is a shared handle, so the copy is cheap, but it is still a needless value parameter. Other changes in this sweep point to a clang-tidy pass, probably flagging both patterns. I pass the handle by const reference in both places. In the constructor I rename the parameter to `database` and copy it into `db`. The copy points at the same connection the by-value form did, so behaviour is the same.

The definitions in the source file must change to the same signatures. Callers such as `FileCacheDb`, which builds `records` from its database, still compile because a const reference binds the same arguments. No new test is needed beyond a clean build and lint. The existing tests for pending-record settlement should still pass.